While I drag out a measurement with the Gauge's measuring overlay, the label shows only the prompt, the position pane and the window text. It does not show the figures I am measuring. I have to finish the gesture before I can see a line's length and angle, a rectangle's size and perimeter, an ellipse's diameters and circumference, or a path's perimeter. The overlay label should show those figures live, the same way the finished measurement's rows will show them.

The overlay's feedback callback in CViewTBMea::StartMeasure currently returns three strings: the prompt, PositionText() and WindowText(). None of them carries the measured quantities. Those quantities only exist once a gesture is stored and CWndCapMeaData::BuildRows formats them. I could compute length or perimeter directly from the gesture's points, but that would duplicate the stored data's formatting and units and could drift from it. The plan is to rebuild the in-progress gesture in screen coordinates, using ScreenOrigin, let a throwaway CWndCapMeaData complete it, and then pick the named rows out of BuildRows for each shape. Rows are looked up by their loaded string names, so the label matches the table exactly. The label should stay empty when nothing holds the mouse or CompleteGesture refuses, such as a plain click. The feedback callback then adds this label between the position text and the window text, and only when a current length unit and an open measure both exist.

The test should pin down the empty label before the mouse is pressed, then check in pixels with neutral formatting. A 30×40 drag should give a line with length 50.00 and angle 53.13°, and a rectangle with size 30 x 40 and perimeter 140.00, separated by three spaces. A click with no movement should give nothing.